The barcode dialog's reader thread reads the port handle member each time it reads data, but the dialog's own thread clears that member when it closes the port. The reader can then pick up a cleared handle partway through its loop. It should keep using the port it started with.

Today ReadPort converts m_hPort once into a HANDLE for SetCommMask and the wait loop. Inside the loop it passes m_hPort straight to m_calls.ComRead. According to the comment I'm adding, the dialog's thread resets m_hPort when it closes the port. So this read happens while another thread may be writing the same member. The event wait and the read can then disagree about which port they use, and ComRead may receive a cleared value. My fix is to copy m_hPort into a local const int once, when the thread starts. The HANDLE is derived from that copy, and ComRead is given the same copy.

I'm not adding a lock around the member. The reader never needs to see the new value, and a snapshot taken at start is enough. How the loop exits after the port closes is left as it is. I still need to check that shutdown makes the pending wait or read fail, so the thread ends and the dialog's wait for it returns. A test should close the port while the reader is running. It should check that every ComRead call gets the original handle, never the cleared value.